Value labels on line and point graphs give up too early. When several series have a point in the same place, a label can sit above the point or below it. After that, every later label at that place is dropped. So with three series at one spot, the third value is simply missing.

Labels should also try the right and then the left of the point before they are dropped. Only a label that finds no free side should go. Labels should also be free to end up at different sizes, so a size check asks about a given label rather than assuming one size for the whole set.

The layout works like this today. Each label tries to sit above its point, moves below if above is blocked by a marker or an earlier label, and is dropped if both are taken. The test laterLabelsMoveOffMarkersAndLabelsOrGo pins that down: three series share the place at x 400, and only two of their labels survive. On a busy graph, values that have empty room beside the point vanish. I want the search to go above, below, right, then left, and drop a label only when all four are blocked.

To pin this in the test, I stack more series on the same spot. Series 0 through 4 go at 400,200, and I expect five labels. The fourth must start right of x 400. The fifth must end, origin plus width, left of 400. The sixth finds no side and goes. The test's build helper probably supplies reveal tracks for fewer series than that, so the test calls layout.build itself with five Track(1.0) entries, one per series index in use. The checks on the first three labels stay as they are, so the older order, with the marker pushing the first label below, is still covered.

The node currently has one font() for all its labels. I want to move to asking for a label's font by index, fontOf. That keeps the door open for labels that shrink or shorten on their own without forcing one size on the rest. The existing assertions in oneSizeShrunkOnlyForTheWidest and tooWideLabelsTakeTheShortFormThenGo read fontOf(0) and keep their expectations: 20 when there is room, 14 in the short-form case, and between 16 and 20 in the tight case.

In the tight case I change the last argument of the wide point from 40 to 30. My guess is that this argument bounds the room the label has. The graph face is now loaded from the program's own resources rather than whatever Liberation Sans or Arial the machine has. So text measures differently, and 40 probably no longer forces a shrink. That still needs a check against real measurements. Whatever the value, the test should keep showing a real shrink that stays at 16 or above, and that both labels survive. It is also worth checking that the new right and left fallbacks do not catch labels that the short-form test expects to be dropped. That test should still end with exactly two labels, "7" and "4.3M".